When the launcher writes a diagnostic report into the user's Downloads folder, it only prints the report's path, and the user has to go find the file themselves. After writing the report, the launcher should open the report's folder with the desktop's file opener.

The test PlantedSecrets.NeitherTheLogNorTheReportHoldsAny runs the report command. It checks that the exit code is zero, that stdout is JSON with a "path", and that the report's parent directory is the Downloads folder. Nothing currently asks the desktop to show that folder. I want the report command, after writing the file, to hand its folder to the platform opener, the same one the launcher probably already uses elsewhere. In tests that opener should not launch anything real. It should emit a compact JSON event on stderr instead, so the test can observe the call without side effects. How the opener is stubbed under test still needs a look.

I open the folder rather than the file. Opening the file would launch whatever program is registered for that file type, and the user mainly needs to find the report. The assertion should pin down the exact event: "open", with a payload whose target is downloads.string(). Matching with to_compact_json means the key order and formatting must match what the launcher emits. The failure message prints stderr, so a mismatch is easy to diagnose.